The warehouse tests can't yet exercise the print paths that depend on the application object, the warehouse forms or the difference-movements table. At the moment the print setup exists only inside the document-print test fixture. There, prints have no application output or temporary folder and no user code, and no forms are registered. We need a shared setup in the base warehouse fixture that any warehouse test can call to get working prints, with output landing in the test's company folder. That lets tests find and check the generated files.

Today the `DocumentPrintTest` constructor does all the print preparation itself. It registers the report functions, sets a desktop opener that always returns true, builds a tables container from the standard and PDF layouts, starts the `ResourceFile` service on it and calls `openAll()`. It also owns the `container` string. Nothing else in the warehouse tests can reuse this. The setup also lacks three things that some prints probably need: an application object that supplies `cOutPath`, `cTmpPath` and `cUser`, the warehouse forms in the form catalog, and the `diffmov` table.

I'll move this setup into `WarehouseTest` as a `preparePrints()` helper and move `container` up with it. The fixture keeps working in the test's folder. I could have pushed it all into the `WarehouseTest` constructor, but then every warehouse test would pay for resource startup and form loading. An explicit call is cheaper and makes a test's dependence on printing visible. `DocumentPrintTest` then becomes a one-line constructor that calls `preparePrints()`.

For the application object I'll declare a small `PrintApp` with class name "KOBAPP". I'll install it through `installFakeApp` with a field map for the three members, then set both paths to `dir + "/"`, since the paths are probably joined directly with file names. The user is set to "000". The forms "ftdif", "ftdep", "ftimm", "vddt" and "rstmpft" get added through `resourceForm`. I also add `diffmov` to the container list. The order matters: the resource file has to be started, and the forms registered, before `openAll()` runs. `EXPECT_TRUE` is used on the start, not an assert, because `preparePrints` is called from a constructor.

I'll add `filesLike(prefix, extension)` so tests can collect outputs from the company folder. It iterates `dir`, matches the name prefix with `rfind(prefix, 0) == 0`, and compares `path().extension()` exactly. That means callers must pass the extension with its leading dot. Tests should show that existing document-print cases still pass with the shared setup, and that a print run writes its files into `dir`, where `filesLike` can find them.